The block decoder is correct but slower than it should be on large blocks. Each token pays for bounds tests on both buffers, for a distance check, and for a general copy routine, even deep inside a block where none of these can fail. Its lookup tables also take more cache than they need. Decoding should be noticeably faster on long inputs with plenty of room on both sides. The output must stay byte-for-byte the same, and damaged or truncated blocks must still be refused everywhere, including in the middle of a large block.

Right now `DecompressBlock` runs a single loop. Each pass refills the flag word when needed; a pass that starts on a 1 bit copies a run of literals, then `continue`s. On a later pass it decodes one back-reference through `Codes.token`. Every step checks `iend - ip` and `oend - op`, and every back-reference also checks `distance > op - dst`. A `TokenCode` holds a `uint16_t add`, a `shift`, `bits` and a `uint16_t length`, so each entry is six bytes, with 4096 entries behind 12 lookup bits. Matches go through `CopyMatch`. That function sends every non-overlapping copy to `CopyDisjoint`, which branches on size down to a two-byte move or a single byte.

I see three costs: the per-step tests, a token table that does not pack tightly, and a copy routine built around a general size switch. For the table, shift only needs 3 bits and length is 0 or 2 to 26, so both fit in one byte. That makes an entry four bytes. With the bytes I save I can widen the lookup to 13 bits and still keep the table at 32 KB, small enough for the first-level cache, and more copies then resolve in one lookup. `BuildCodeTables` has to fill the packed byte in both places where it currently sets length.

For the bounds tests, I won't scatter fast paths through the loop. I'll move one step (a literal run plus the reference or end code after it) into a function templated on `Checked`. A step writes at most 32 literals plus a 282-byte copy and reads at most a flag word, 32 literals, B, a second flag word and a length byte. That gives a batch count: `min((oend-op)/StepMaxOutput, (iend-ip)/StepMaxInput)` steps can't leave either buffer. Once 8192 bytes are written, every distance should reach back into the output. I need to confirm the largest encodable distance really stays under 8192. The unchecked variant relies on that, because it also drops the distance test. Near the start and near the end the checked variant runs exactly as before. I'll merge the literal run and the following reference into one step, since a run that stops before the word ends always stops on a 0 bit. The run length comes from a 64-bit count of leading zeros with ones filled below. That handles the all-ones word without a branch, and shifting as 64-bit avoids the undefined shift by 32.

For copying, a distance of 16 or more lets me move 16-byte pieces even when the ranges overlap, because each piece's source is already written. Lengths under 4 can copy first, middle, last byte in order, which is also correct when the ranges overlap. Short disjoint copies get two overlapping pieces. Only overlaps under 16 fall to an out-of-line `CopyOverlapping`. There the distance 2 and 3 pattern fill avoids the modulo. `Move2` and `CopyDisjoint` go away.

Edge cases: the end code must still be recognised as `EndDistance` with length 2 on both the in-word and joined paths. The result has to stay `op == oend` after `StepEnd`. A literal run that uses up the word has to return instead of reading a token with `left == 0`. The batch loop must stop on the first non-`StepDone` result.

Tests should place every code kind at every bit offset of a flag word twice: once near the start, where every step is checked, and once after 8200 literals with a long tail, where the unchecked path runs. The history needs to be at least the code's distance. A second test should damage and truncate large blocks and make sure the decoder still refuses them when the damage lands in the unchecked region.